In the PostgreSQL driver, the statement timeout (statementTimeoutMs) is only a server setting. If the server process serving a connection stops, or its host goes silent, nothing ends the statement, and the client waits without limit. Users need the command timeout to hold on the client too. After the timeout plus a short grace, the statement should fail as a timeout, so the existing retry rules still apply. The dead connection should be replaced by the next statement outside a transaction, within the same bound. The abandoned statement must never take effect later if its server process resumes.

Right now SetStatementTimeout only sets the server's statement_timeout. The comment on PgOpenOptions says just "0 = without limit". That covers a slow query, because the server cancels it and the connection survives. It does not cover a server process that is stopped, or a host that stops answering. The driver sits in libpq's blocking calls, PQexec and PQgetResult, and those return only when an answer arrives. So the bound the user set means nothing in the cases where it matters most. The fix has to be on the client: stop using blocking calls, and wait on the socket until a deadline.

I want a per-statement deadline, deadline_, that starts when the statement starts. It is the command timeout plus kAnswerGrace, one second. The grace gives the server's own cancel time to arrive first, so an ordinary slow query still ends the normal way and keeps its connection. Every wait goes through one socket wait with an end time: sending what libpq holds, NextResult in place of PQgetResult, Answer and Ask in place of PQexec, and PutCopy for bulk loads whose socket takes nothing. If the wait passes the deadline, GiveUp drops the connection and records gaveUp_. The error must be kHrTimeout with sqlState "HYT00", so the retry rules treat it like any other timeout. Reconnecting has to respect the same bound and the connection's connect_timeout, kept in connectLimitS_. That is why ResetInTime is needed in place of a bare PQreset. A transaction cannot survive a dropped connection, so it dies and the caller hears about it.

The hard part is a backend that is only paused. When it resumes, it would run the INSERT we already reported as failed. So I keep the given-up pid in gaveUpPid_ and record it per connection string. The next connection to that database, from this thread or another, ends those pids before doing anything else. A COPY left half-fed also has to be ended before the next query, the way PQexec does it.

Two more things follow. A cancel sent for an earlier statement can arrive late and kill the next one. The canceller needs a way to wait, bounded, until no cancel is still on its way. The messages also improve: "The database server does not answer." goes above libpq's text, and lock timeouts say another session holds the data, with the server's text below.

Tests should stop a backend with SIGSTOP under a one-second timeout. They should check that Exec fails after at least one second and well under the timeout plus grace plus a reconnect, with HYT00 and kHrTimeout. They should check that the next statement works on a new connection. After SIGCONT, the old process must be gone and the row must never appear. The lock-timeout test should also check the new description prefix.